In the audio inputs dialog, tabbing or clicking through an edit field without typing still takes its value as if it had been entered. That can send a command and wake a bypassed filter. Only values the user actually typed should be taken and sent.

Today TakeTyped reads the edit's text whenever the field loses focus or an edit-done handler runs. It does this whether or not the user changed anything. So the focus merely passing through a filter frequency field is treated as an entry. The field gets marked and a value gets sent, and a bypassed filter is woken. The fix is to check the edit's modified flag at the start of TakeTyped. If the field is unmodified, it restores the displayed value with ShowValue and returns false.

The spin buttons are the catch. SpinStep sets the value programmatically for the attenuation and ramp fields, then calls their edit-done handlers. Such a set probably does not raise the modified flag, so I set it explicitly there, since the spin stands in for typing. Test helpers that set text directly need the same treatment, and the direct setText call in the range-clamp test should go through Type. The typed-values table should get rows that tab or press Return through a field without typing. Those rows pin down that the held value stays the same and nothing is sent.